In the add-client dialog, the client type is picked by its displayed name. If two client types share a name, choosing the second one still loads the attribute fields of the first, and the new client is stored under the first type's id. Picking a type should mean exactly the line the user clicked, even when names repeat, so that the right fields appear and the client gets the type that was chosen. Other dialogs have the same name-as-key problem with clients, rooms and reservations, and this one should behave consistently with them.

Today TypKlientaComboBoxChange reads the combo's currentText and builds the TypKlienta from m_typy->NajdiId(nazev) together with that name. PridejButtonClick does the same lookup by currentText to get typKlientaId. NajdiId returns the first match for a name, so any later type with the same name can never be reached. The fix is to treat the combo's currentIndex as a position into m_typy->prvky(). This relies on the combo being filled in the same order as that list, which probably holds, but it still needs a check where the combo is filled. From the chosen element I take typ_klienta_id and typ_klienta directly.

I could add a helper on the types collection like the one the client list gets, but two call sites don't justify it. An inline bounds check is enough: m_typy must be set, and radek must be at least 0 and below prvky().size(). In the change handler an invalid row simply returns after zrusPolozky, leaving no fields. In the add handler the existing guard only tested currentIndex() < 0. It now covers the same full condition and shows the same "no type selected" message, so indexing prvky()[radek] afterwards is safe. The new TypKlienta is still built afresh inside zkus, so the attribute list reflects the table at that moment.

A test should insert two types with the same name and different ids, each with its own attributes. Selecting the second line should produce that type's fields, and adding a client should store the second id. An empty type list should still refuse to save.